The region code in the GDI layer, like the rest of the layer, is written in a dense style. Conditionals have their body on the same line. Switch cases put the label, the statement and the `break` on one line. Small functions are written on a single line. Other parts of the code base are laid out differently, so the styles clash, and review diffs mix style changes with real ones. A debugger also cannot stop on a one-line `if` body by itself.

I want this file laid out in one consistent style that matches the rest of the layer, with no change in behaviour.

In this file, `Ordered` swaps its edges with `if (r < l) std::swap(l, r);` on one line, and the same again for top and bottom. `FloorDiv` adjusts its quotient with a one-line `if ... --q;`. `RegionKind` returns early on an empty region from a single line. `CombineRgn` packs each case into one line: `case RGN_AND: dst = a.intersected(b); break;`, and so on down to `default: return RGN_ERROR;`. `PtInRegion` is a whole function on one line. `TransformRegion` has one-line guards, and its pairwise-union loop puts both the `for` header and its body on a single long line.

None of this is wrong, but it is uneven. The other GDI files and tests use the same compressed forms, so this is one file in a sweep, not a one-off. The cost is practical. I cannot put a breakpoint on `--q` apart from its condition. Line-based coverage cannot tell whether a guard fired. Any later edit to one of these statements tends to reformat its neighbours as well, which clutters review.

The obvious alternative is to add braces around every single-statement body. The code does not use braces for single statements anywhere I am touching, though, and adding them would make the change much larger than it needs to be. I will keep the bodies without braces and give each one its own indented line. For switches, each label stands alone and its statements sit indented one level below it. One-line functions open into a normal three-line body. The long `for` in `TransformRegion` gets its `next.push_back(parts[i].united(parts[i + 1]))` on the following line, which also brings it back inside the column limit. I will do this with the formatter rather than by hand, so the result is reproducible and the next person's edits match it.

Since this is only layout, semantics must come out identical, and I will check the spots where that could slip. Moving a body to its own line must not attach a different statement to the `if`. The two swaps in `Ordered` must stay in order and stay separately guarded. `FloorDiv` must still decrement only when there is a remainder and the signs differ. In `CombineRgn`, every case except `default` must still end in `break`, so control still reaches `return RegionKind(dst)`. `default` must still return `RGN_ERROR` directly. The trailing `if (parts.size() % 2)` in the union loop must stay outside the `for`, not become its second statement. The comment above that loop keeps its place.

The same pass goes over the sibling files: the pen and dash rasteriser, the text functions and the tests. That includes the access specifiers in the test's `CountingWindow`, which get the configured indent. The text file also has its own logic change, so its layout fixes should be read carefully together with that. Only the text file is meant to carry more than layout.

No new test is called for, because nothing observable changes. The existing region, bitmap and text tests should pass untouched. They cover `CombineRgn` modes, `TransformRegion` with mirroring and scaling, and the edge ordering in `Ordered`. If they do not yet cover `FloorDiv` on negative numerators, or `CombineRgn` with an unknown mode returning `RGN_ERROR`, that is worth adding separately. Running the formatter a second time should produce no further changes, which confirms the layout is stable.